A spin edit silently refuses a number typed past its range. With a range of 1 to 10, typing "11" stops at "1" because Qt drops the second keystroke, so the user gets a value they never meant. A spin edit should accept the whole number as typed and clamp it to the nearest limit when editing ends. A box of 1 to 10 should then hold 10 after "11" or "42" is entered.

TSpinEdit wraps a plain QSpinBox. Its validator returns Invalid for any text that would fall outside the range, so the keystroke that crosses the range is thrown away. Typing "11" into a 1–10 box leaves "1", and "42" leaves "4". The existing test only checks that the value stays between 1 and 10, and that passes by accident. My plan is a small QSpinBox subclass in an anonymous namespace, built in TSpinEdit's constructor in place of the bare QSpinBox. The cast to QSpinBox afterwards still holds, and so does setRange(0, 100). I keep the subclass rather than clamping in a valueChanged handler, because Qt never produces the out-of-range text in the first place.

validate() defers to the base class first and only loosens the Invalid case: if the trimmed text parses as a whole number, it returns Intermediate. Anything else stays Invalid, so letters are still rejected. fixup() runs when editing ends. It clamps the parsed value with std::clamp<qlonglong> against minimum() and maximum(). Parsing as long long keeps a very long number from overflowing an int before the clamp. The test should select all, type "11", press Return and expect 10, then do the same with "42" and expect 10 as well.